Damage that the archive format itself would reveal goes unreported. A .tgz whose gzip trailer CRC or length is wrong extracts and checks as fine. A tar file whose header checksum is broken is reported as "not an archive" rather than as damage. 7z and RAR encrypted entries fail partway through, reported as a password problem, when no password could help. Wanted: where a checksum covers the data, a mismatch is reported as corruption, both by the check and by extraction, with no half-written files. Unsupported encryption is reported as unsupported. This matters because callers need to tell a damaged archive apart from a foreign or locked one.

Today the reader hands libarchive a plain file read callback, which is ReadFile into buffer_, plus seek and skip callbacks. It lets libarchive apply its own gzip filter. Libarchive does not verify the gzip trailer, so a flipped CRC byte or length byte passes silently. On a failed open, the constructor always throws ARC_ERROR_NOT_ARC_FILE with libarchive's text. `fail` maps libarchive's message text to a code by searching for substrings, because libarchive gives reasons only in words.

For gzip, I decode the stream myself when the family is tar. I peek the first two bytes and ask the Gunzip helper whether they start a gzip stream, then rewind. If they do, Gunzip reads compressed input through a lambda that fills raw_. The read callback, now `fill`, hands libarchive the decoded bytes. A decoded stream cannot be sought, so in that case I install no seek or skip callbacks and libarchive reads through whatever it skips. The trailer sits after the last tar header, so a `finish` call has to read to the end and let Gunzip compare CRC and length. The extraction plan, the full check, and anything else that walks the whole archive need to call it. GetArchiveType also has to say TGZ when gzip_ is set, because libarchive then sees no gzip filter at all.

Exceptions from Gunzip, including a failing ReadFile inside its lambda, must not unwind through libarchive's C frames. So `fill` catches Error, stores it in error_, sets a libarchive error with EIO, and returns -1. It treats bad_alloc the same way but with the memory code, and without setting a libarchive error. Both the open path and `fail` then prefer error_ over libarchive's text, so the real code such as corrupt or unexpected EOF reaches the caller with the path prefixed.

A tar archive whose first header checksum is wrong is not recognised as tar by libarchive, so the open fails as "not an archive". To tell that case apart I keep the first 512 bytes handed to libarchive in head_. If the family is tar and "ustar" sits at offset 257, I report ARC_ERROR_CORRUPT instead. That needs at least 262 bytes. A header damaged in the magic itself stays "not an archive", which is fair.

For encryption I move the substring mapping into a shared `code_of` helper so the open path and `fail` agree. Messages that mention encryption together with "not supported", "unsupported" or "unavailable" map to ARC_ERROR_NOT_SUPPORT. That test has to come before the password test, since those messages also contain "ncrypted". `fail` then adds a note that a password does not help. The planning step should refuse an encrypted non-ZIP entry before anything is extracted, rather than failing halfway. That belongs in the extraction code.

Tests should damage a .tgz at the trailer's CRC and at its length, and expect the corrupt code from both check and extract. A cut trailer should give unexpected EOF. A flipped byte in the first tar header and in a later header should give corrupt. No temporary files may be left behind. Plain tar data without a checksum still passes, and the existing damaged-archive test should narrow its "unnoticed" case to plain.tar alone. A flipped run that happens to cancel in CAB's XOR checksum should be avoided in that test by using an odd length.